The frame-rate header's documentation is thin. It says only that it prints nothing and runs on the main thread. It does not say who owns what, whether the state may be touched directly, how odd inputs or wrapping clocks are handled, or what each function returns or does. Callers and the author of a replacement clock need these contracts written in the header, stated in the same terms the other modules use.

Today the header comment covers the clock override and says "main thread only". The four declarations, fps_now, fps_tick, fps_wait and fps_set_clock, carry no comments of their own. A reader cannot tell from the header that fps_now is in microseconds while the injected clock is in milliseconds. They also cannot tell that fps_tick returns the count of the last completed one-second window. Other modules are moving to explicit ownership, threading and error paragraphs, so this header should match. I will restructure the top comment into Ownership, Threads and Errors sections. Ownership: nothing is allocated, fps_state is open to direct reads and writes, and the clock functions are borrowed until replaced. Threads: fps_state and the clock are not locked. Errors: there are none. A target below 1 is raised at the next tick, clock differences are read as signed across wrap, and sums are clamped at the 32-bit limits.

Then each declaration gets a one-line contract. The statements must match the implementation, so I still need to check the .cpp for the target raise, the signed differences and the saturation. Tests should pin down several things. fps_tick should return 0 until a window completes. fps_now should wrap modulo 2^32 when the millisecond reading times 1000 overflows. A target of 0 should behave as 1. Passing null to fps_set_clock should restore SDL.